The command registry never picks up the import commands or the background-image (underlay) commands, so users cannot invoke them from menus or shortcuts. Both command families should be registered at startup alongside files, recent files and panels, in a sensible order.

At startup every command family is registered by walking the `RODZINY` table of registration functions and calling each one with the `RejestrPolecen`. Each family has a forward-declared `Rejestruj…` function, and a family missing from the table simply never registers. The new import and underlay command families are defined elsewhere, probably in their own files, but nothing here declares or lists them. So I add forward declarations for `RejestrujImport` and `RejestrujPodklad` and put both into `RODZINY`.

I place them after `RejestrujOstatnie` and before `RejestrujPanele`, in both the declarations and the table. That keeps them with the file-related families, in case table order matters for menus or for resolving duplicate identifiers. I still need to check that the two functions exist with exactly this signature, or linking fails. A test should confirm that commands from both families are present in the registry after startup.